The driver-buffer helpers always work from the global device's driver settings, so code that talks to a different driver entry, such as the prescan module, cannot allocate or describe buffers with them. They should take the driver to use from their caller, leaving the current scan and calibration behaviour unchanged.

Today AllocateDriverBuffer and DescribeDriverBuffer take only the buffer, sizes and line bytes. They probably read g_device for two things. One is whether the default driver is in use, which picks the shrink step: one lineBytes less, or 128 KB less. The other is which BUF_ADDR entry to call. I could have the prescan code temporarily swap g_device, but that is fragile and hides the dependency. Passing the default-driver flag and the BufAddrFn explicitly is cleaner.

Every current caller needs updating: AllocateScanBuffer, ReadWhiteLines and PrepareOutput. They pass g_device.defaultDriver and g_device.bufAddr, so they behave as before. The header that declares these helpers then has to name BufAddrFn. I will move the function-pointer aliases out of the request-blocks header into a shared header that both can include. Tests should check that the shrink steps follow the flag that is passed in, and that describing calls the given BUF_ADDR rather than the global one.